When the disk fills during a conversion, the run must fail, the log must give the system's reason ("No space left on device"), and an earlier MP4 must stay. The test for this should leave too little room for any MP4, so the disk fill always happens.

The test mounts a 2m tmpfs and copies the kept MP4 into place. It then fills the disk, leaving 64 * 1024 bytes free, and expects a nonzero status and "No space left" in the log. The output is now written through the system's own calls in large blocks, so a failed write keeps the system's reason instead of what the C library below libavformat makes of it. For that message to reach the log, the disk has to run out of room. With 64 KiB free, a short test clip's MP4 could probably fit whole. The run might then succeed, or fail for some other reason, and the test would be flaky or wrong.

I would rather keep the test clip as it is than make it longer. Instead I leave only 8 * 1024 bytes, which is less than any MP4. That way the write fails whatever the block size or buffering. I add a comment saying why the number is that small. The test still needs root for the tmpfs and skips otherwise. It should keep requiring the nonzero status and the "No space left" text, and, as its name says, that the earlier MP4 stays.